The whole-document reader only exists as a reference for the tests and fuzzers to check the streaming reader against, yet the programs still link it through the read options. The shipped programs should carry only the streaming reader, and the tests and fuzzers should keep using the whole-document reference.

Today TReadOptions carries a TReadPath enum, Streaming or WholeDocument. When Path is WholeDocument, the load in the implementation calls UDocumentReader::ReadDocument directly. That call ties every program using the data set to the document reader, even though the program itself only ever reads by streaming.

I'll turn the choice into data. WholeDocument becomes a UPacketDocument::TDocumentReader, a function pointer that is nullptr by default, which means streaming. The load calls whatever reader it is given, with the source, the prologue and a TPacketDocument. The document type has to move into UPacketDocument.h, which the header can include without pulling in the reader itself. I could keep the enum and hide the reader behind a registration hook, but a pointer in the options is simpler and makes it plain who supplies the reader.

Tests that built options with TReadPath values need updating. They probably get a kit helper that returns options with the reader set. Positional initialisers become {nullptr, 4096, false}, and checks of Path become checks of whether WholeDocument is set. A test should confirm that default options still stream, and that the values read the whole-document way match the streamed ones.